The command button emits KeyDown and KeyUP with the key code and shift state passed by reference. A host handler can change the code or set it to zero, but the button ignores this and still acts on the physical key. So a handler cannot suppress a Space press or click, and cannot remap a key, for example Right to Space. The button should act on whatever code the handlers leave behind, as VB hosts expect.

In keyPressEvent, cmd emits KeyDown(keyCode, shift) and then discards the result. It recomputes lastKey_ from the event, and the switch on event->key() picks between Space, the arrow keys and Return/Enter. keyReleaseEvent has the same problem: it emits KeyUP and then checks event->key() == Qt::Key_Space. A handler's edit to keyCode therefore never counts. The fix is to store the post-emit keyCode in lastKey_ and switch on the VB codes directly: 32 for Space, 37/38 for Left/Up, 39/40 for Right/Down, 13 for Enter. On release, the check becomes keyCode == 32 && lastKey_ == 32. A code of 0 then falls through to the default branch. I should probably check that the default branch still treats the key as unhandled in a sensible way. Return and keypad Enter presumably both map to 13 in VbKeys::KeyCode, but that needs a look.

The test pins down three behaviours. First, a KeyDown handler that zeroes Space leaves the button painted Normal and gives no click. Second, remapping Right to Space keeps focus on the button and paints it Pressed, with no focus move. Third, a KeyUP handler that zeroes the code stops the release from clicking even though lastKey_ is 32 from the remapped press.